Reading a field through a path such as obj/word always goes through the object datatype's general path steps, even when the field holds a plain value. Field reads are very common in evaluated code, so this costs too much. A plain field read should be answered directly from the object's values, with no change to results, errors or function calls.

In eval_path, when the head resolves to a value and the next element is a T_WORD, there are dedicated branches for natives, actions, functions and routines, but none for T_OBJECT. Objects fall through to the general machinery. That machinery probably pushes onto the stack and dispatches through the EVAL_PATH slot even for a simple lookup. I will add an object branch that takes the short route only under tight conditions: the path is exactly two elements (path_in->w1 + 2 == cell_units(pb)), there is no option, fast paths are on, and the registry's EVAL_PATH slot for T_OBJECT is still object::eval_path. That last check means a replaced handler keeps its own behaviour.

The object module gets path_read. It does an allocation-free find_symbol, bounds-checks the index against value_count, and declines for unset values and for natives, actions, functions and routines, since those must be called. On false, the general steps still run. Tests should cover a plain field, a missing word, an unset field, a function field, and a three-element path, and check that each gives the same result as before.